Fetching memories by id during recall goes through the id index on every lookup, even for rows the store has already read and kept for ranking. Recall should reach those rows by their row numbers instead. It must still return exactly the memories asked for when rows have been deleted or renumbered, for example by a VACUUM.

Today the kept RankedRow in RankedRows carries the ranking fields but not the rowid it was read at. So get_memories_by_ids can only run "WHERE id IN (...)", which reads the index pages for every id on every recall. I'll give RankedRow a row_number field, defaulting to 0 for none, and add rowid to the ranked columns so it fills in when rows are read. A row_numbers(ids) accessor, taken under the shared lock, returns 0 for any id that isn't kept.

A kept number can go stale. A deleted row's number may be reused, or a VACUUM may renumber everything. So the rowid query has to check each returned id against the ids asked for and drop anything else, including duplicates. Every id not found that way then falls back to the existing id lookup. A test should renumber the rows and put an unreadable stranger at a's old rowid. It should check the results match the earlier ones and that nothing about the stranger is logged. It should also show that a deleted row is found neither by number nor by id.